Every accepted connection is registered with the epoll poller the moment it is opened, even though most clients send their request right behind the connection and are often answered and closed at once. For those short exchanges the registration and the later removal are wasted system calls on every request. I want a connection to be registered with the poller only once it actually needs to wait, either for more input or to finish sending. A connection that is served and closed straight away should never touch the poller. Failing to register must still be reported and handled as it is today.

Today Connection::Open resets state and immediately calls m_poller.Watch with EPOLLIN. If that fails it closes the descriptor and returns false, and ConnectionTable::Open turns this into NotWatched. Afterwards StopReading, ReadWaiting (when the framer runs out of room) and watchWrites all call m_poller.Change directly, each working out the event mask on its own. Since the server reads right after accepting anyway, registering first is pure overhead whenever the request completes and the connection closes during that first read.

My plan is to make Open infallible and have it just clear a new m_polled flag. Registration goes through one helper, pollFor. It calls Watch on first use and Change after that. The mask comes from a single watchedEvents, which combines m_readingPaused and m_watchingWrites. All three places that now call Change go through pollFor, so a connection that has to wait to send gets registered lazily with the right mask. A public WatchReadiness lets the server register it explicitly after the first read. It returns true at once if the connection is already polled, and false if there is no descriptor. I'd rather keep registration inside Connection than have the server track it, because a full write queue can force it from inside Connection too. The NotWatched outcome disappears from ConnectionTable. The server's accept path now reads first, then calls WatchReadiness only if the connection is still open, and logs NotAccepted on failure. How the descriptor is cleaned up after that failure still needs a look. Close probably also needs to skip removing an unregistered descriptor from the poller, and that needs checking.

Tests should pin down four things. A request answered and closed during the first read never calls Watch or Remove. A connection left waiting gets exactly one Watch with EPOLLIN. A send that blocks before any WatchReadiness registers with Writable included. Pausing reading later uses Change with the combined mask.